On the recent searches page of the bookmarks screen, some row captions, such as "Информация:", are wider than their 70-point space in the 14-point font, so they come out cut off. The only caption of a row, or the upper one where a row has two, should shrink until it fits wholly in its space, measured in the font it is really drawn in. The lower caption of a two-caption row should stay at 14 points. Every kind of recent search (firm card, stop, address, what-where, start-end) should read in full.

The recent-search rows draw their captions ("Информация:", "Остановка:", "Место:", "Что:", "Где:", "Начало:", "Конец:", "Поиск:", "Транспорт:") in a 14-point font inside a space about 70 points wide. The longer words do not fit there. The label probably truncates them rather than scaling them down. That is why a caption like "Информация:" shows cut off while short ones like "Где:" look fine.

I could widen the caption column, but that takes room from the value text next to it on a narrow phone row. I could shorten the words, but that loses meaning. The better fix is to let the only or upper caption label adjust its font down to its width, probably with a sensible minimum size. The lower caption of a two-line row stays at 14 points, because the upper and lower labels are configured separately and the lower ones are not the problem. The fitting has to be judged in the font the label actually draws with, so the label's fitted font is what matters, not its nominal font. The cell setup code needs a look to see where each caption label gets its font and width, and whether tagged labels (the value texts) are kept apart from the captions.

For the test, I reset the shared font and the current TextMetrics so measurements use real metrics and not a stub. I then add one recent search of each of the five types and show page 1. For each row I gather the untagged, visible, non-empty labels, taking the first one as the only or upper caption. For every caption, its text measured in its fitted font must be no wider than its bounds. Where a row has two captions, the second must keep a 14-point fitted font.

Finally, I check that the set of captions seen is exactly the nine expected words. That guards against a row type silently losing its caption, or the loop matching the wrong labels. It also makes sure the widest caption is really exercised.